The test harness can only find a simulator's TCP resource. A simulator started with --serial announces a pseudo-terminal, but tests have no way to get it as an "ASRL/dev/pts/N::INSTR" name. Tests need that name, within the same bound, to open and exercise serial lines end to end.

Right now Simulator::resource() polls the simulator's standard error for up to 20 seconds, or until the process exits. It matches a "listening on" or "port" address and builds a TCPIP SOCKET name from the captures. The polling, the deadline and the exit check all sit inside that one method. A second announcement, "serial line /dev/pts/N ", needs exactly the same wait with only a different pattern and rendering. Rather than copying the loop, I'll pull it into a private awaitNamed(pattern, format). It returns the first match rendered through std::smatch::format, or an empty string on timeout or exit. resource() and a new serialResource() then each cache their own result, in resource_ and serialResource_.

No change in behaviour: a failed lookup stays empty and gets retried on the next call, as it already was. Tests should check that a --serial simulator yields an ASRL name built from its pts path. They should also check that one started without --serial returns empty once the bound or an exit ends the wait.